The robot preview window follows edits made in the pose window, but not a change made to the chart item from elsewhere, such as a conversion that turns a channel into FREE. It should follow that too. The preview should notice the change and show that channel's joint going limp where it stands. The joint must not jump to some other angle. This keeps the preview truthful about what the robot would actually do.

Today the preview follows edits made inside the pose window: the scroll bar, the edit box and undo. The data-driven test covers those rows and checks the focused channel and the highlighted joint. A chart item can also be rewritten behind the window, for example by a conversion, and the pose window is then told through ChartChanged. I need the preview to react to that path as well. When a channel's value becomes Pose::kFree, the mapped joint should be marked limp in the scene's pose. Its value should stay where it was, not be driven to some position decoded from the FREE word.

For the test I am adding a "free" row. It writes kFree straight into rig.state.chart.items[item].values[2] and calls rig.pose().ChartChanged(). It then checks that rig.jointValue(3) is unchanged and that the scene pose entry for drives[2]'s joint has limp set. The preview-update code probably needs to learn to treat FREE as "limp in place" and to re-read the pose on ChartChanged. That code still needs a look.